The report library itself depends on the window program's printer and preview dialog. It pulls in QPrinter, ReportPrinter and ReportPreview, so it cannot stay free of GUI printing code. Printing and previewing should go through the program's own report output, with the report code knowing only how to draw pages. The preview tests should keep working.

Today BandReport has a print(DataSet&, QPrinter&, Progress*) overload. It sets up the printer and paints the report. A second print(DataSet&) goes to ReportPrinter, and preview() opens ReportPreview. So the reports code includes controls/ReportPrinter.h and ReportPreview, which is the wrong direction. I want BandReport to print and preview through a ReportOutput abstraction. QtReportOutput in the controls layer does the real work. Printing onto a given QPrinter becomes a static ReportPrinter::printOn. It sets full page, the report's page size, orientation and doc name, then calls render between painter.begin and painter.end. It returns false when begin fails. ReportPreview moves next to the printer in controls.

This test then needs two changes. It should include controls/ReportPreview.h, and it should call ReportPrinter::printOn(m_report, *m_data, printer) in place of m_report.print. The test must still check that the PDF printer's docName is the report's job name, that the output looks like a PDF, and that the page count matches the file written directly.